The worksheet options panel uses plain spin boxes for the number of rows and the number of copies. They should behave like the app's other count inputs, so entering these counts feels consistent and suits the audience (the captions are Chinese and aimed at parents or teachers preparing sheets for children). The accepted range and tooltip stay the same.

Right now WorksheetChoices builds both the row-count field and the copies field through choice<QSpinBox>. The rows field is ranged from 1 to sheetformat::kMaxRows, and copies from 1 to 60, with a tooltip explaining that more than one copy prints a whole set with different problems each time. The project already has a chrome/countbox.h widget, and I want these two count fields to use it in place of the stock QSpinBox. That way they look and act like the rest of the app's counters, with no per-field styling added here.

The change is small. I include chrome/countbox.h and switch the template argument of choice to CountBox for m_rows and m_copies. Because the code still calls setRange on both members and setToolTip on m_copies, CountBox probably derives from QSpinBox or at least offers those calls. I still need to check that, and to make sure the declared types of m_rows and m_copies in the header match. Any code that reads value() or connects to valueChanged should also keep working. A test should confirm that both fields are CountBox instances, that their ranges stay at 1 to kMaxRows and 1 to 60, and that the saved "rows" and "copies" values still round-trip.